Every time a batch of lines goes into the log, the whole visible log area gets repainted. Usually only a line or a few are new, so this work is wasted while packets stream in. Each flush should redraw only the newly added lines. The screen must still end up exactly as a fresh full render would show it, both while the log fills and after it starts scrolling.

Today FlushPending opens a cursor at the end of the document, inserts a block if lines were already drawn, and inserts the joined pending text. The plain-text layout reacts to any edit by asking for the whole viewport to be repainted. Lines appended at the end only change what lies below the old last line, and once the view follows the bottom the rest just moves up. So I will keep the layout's signals blocked while the text goes in. I then update the scroll range by hand from the new size, let scrolling move the existing pixels, and paint only the new lines. That bypasses Qt's usual invalidation, so the main risk is a screen that drifts from what a full paint would show. The scroll bar also needs a look, since it paints in bands into images over the window colour.

The test should append batches of one to three lines, thirty times. After each FlushPending and event processing, it grabs the window from the screen and compares it with a fresh grab() of the widget. Both images are converted to RGB32 first. Text lengths vary so wrapping varies. At the end the test asserts that the scroll bar value is above zero, so the scrolled case is really covered.